The code generator in ConvCpuDevice::GenerateCode emits the per-pixel source address setup (the GetAddress call plus the slice stride) for linear source tensors in two nearly identical places. One copy serves the trivial 1x1 case and the other serves the general case with kernel tap loops. There is also an unused local string. I want a single emission point, so future edits to address setup cannot drift between the two paths, while the generated kernel text stays exactly the same.

Right now, when `trivial` is set and `linear` is set, the generator emits `int addr$i = args.src_tensor.GetAddress(x$i, y$i, 0);` and `int ds = args.src_tensor.SliceStride();`. Otherwise it opens the ky loop, computes and clamps `yk$i`, does the same for `xk$i`, and then, still inside the open tap loops, emits the same two statements using `xk$i` and `yk$i`. The `xs`/`ys` selectors that pick `x$i`/`xk$i` and `y$i`/`yk$i` are defined only after both branches, even though they express exactly this choice. `reads` is declared and never used.

My plan is to move the `xs`/`ys` definitions above the branch, reduce the branch to `if (!trivial)` for the loop and clamp prologue, and then emit the linear address lines once after it, built with `absl::StrCat` from `xs` and `ys`. This works because the non-trivial block leaves its loops open, so code emitted right after the if still lands inside the tap loops, at the same spot the old copy used. A short comment should say so, because that placement is easy to break. I also drop `reads`. The later uses of `xs`/`ys` in the slice loop keep working because the variables are only defined earlier. A test should compare the generated source for trivial and non-trivial kernels, each with linear and non-linear source storage, and confirm the text is byte-identical to before.